The trial balance window misbehaves on small screens and in a few everyday cases. It opens at a fixed size that can overflow a 720-pixel-high laptop screen. The long footer explanation and the totals sit side by side, which pushes the window wider than the screen. Choosing ISOLADO hides the entity group, and the lists and controls shift and narrow. Pasting an account code with dots, such as "1.1.1.2.01", is refused outright. After clearing or failing an entity lookup, the name label goes blank instead of showing "???". All of this should behave sensibly.

The window calls resize(1100, 720) no matter how big the screen is. The footer puts the explanation label and LblTotais in a QHBoxLayout with a stretch of 1 on the explanation. That explanation is a long multi-line text, so its preferred width becomes a floor for the whole window. Other windows in the project are moving to fitToScreen from widgets/WindowFrame.h with the same size they used to pass to resize. I'm using that here with {1100, 720}, so this window caps its opening size the same way the others do.

For the footer I switch to a QVBoxLayout. The explanation gets word wrap and a horizontal policy of Ignored, and the totals go underneath it. Word wrap alone is not enough. A wrapped QLabel still reports a sizeable preferred width, and Ignored is what stops it from pushing the window wider. Spacing of 2 keeps the two rows tight. The cost is one extra line of height, which is acceptable because the grid above takes the stretch.

The jumping layout comes from GbEntidade->hide(). Once the group is hidden, the horizontal row reflows, and CbMes and CbTipo shrink or move. Setting setRetainSizeWhenHidden on the group's size policy keeps its slot reserved, so showing and hiding it in tipoChange no longer moves anything. Giving the two combos a minimum width of 220 keeps them readable. It also keeps them from narrowing when the reserved space is the only thing holding the row in place. I set the policy before the initial hide() so it applies from the start.

EdtConta currently uses a QRegularExpressionValidator with "[0-9,]*". A pasted "1.1.1.2.01" comes back Invalid and the paste is dropped entirely, which is unfriendly because users copy codes with dots from reports. Loosening the regex to allow dots would let dots into the value, and the host's field only takes digits and commas. Instead I'm writing a small QValidator that filters: it keeps digits and commas and always returns Acceptable. The cursor position has to be remapped while filtering, counting only kept characters that were before the old pos. Otherwise the caret jumps to a wrong spot after a paste in the middle of the text. Empty input stays Acceptable, as before.

For the label, LblNome starts as "???", but the ISOLADO branch of tipoChange clears it. entidadeExit also clears it, both for an empty code and when entityName finds nothing. So the placeholder only ever appears once. I'm making the placeholder a single constant, kSemNome, and restoring it in all three paths as well as the constructor, so the text can't drift between them.

Tests should check the following. Typing or pasting "1.1.1.2.01" into EdtConta yields "111201". Commas survive. The cursor ends up right after the kept characters that came before it. After switching tipo away and back, GbEntidade keeps its geometry and CbMes/CbTipo keep their x positions and widths of at least 220. LblNome reads "???" after an empty or unknown entity code and after changing the type. The footer's explanation word-wraps and LblTotais sits below it.